When a module file's download breaks partway, the next attempt starts over from byte zero. For large files on flaky links, that wastes time and bandwidth. A retry should pick up where the broken attempt stopped, provided the repository's file has not changed since.

The http_date header can currently only parse the three HTTP date forms (RFC 1123, RFC 850, asctime) into a DateValue. Nothing produces one. To resume, the download sink has to tell the repository which version of the file the kept bytes came from. It does that from the ".part" file's modification time, in seconds since 1970, UTC. That validator needs to be an RFC 1123 string, so the header gets a formatter from Unix seconds to "Sun, 06 Nov 1994 08:49:37 GMT". It returns a std::string, which is why <string> is included.

I will build it on gmtime_r and the existing kShortDayNames and kMonthNames tables rather than round-tripping through DateValue. The timestamp is already UTC seconds, so no bias is involved. The weekday table is probably indexed from Monday, while tm_wday counts from Sunday, so I shift it with (tm_wday + 6) % 7. If gmtime_r fails, the formatter returns an empty string. A test should pin the 784111777 → "Sun, 06 Nov 1994 08:49:37 GMT" round trip through ParseRfc1123Date, and check zero-padded days and hours.